The first case in the session-frame arm test, "everything off leaves device values", places the origin at the workspace centre with a {9, 9, 9} offset yet expects positions to come back unchanged. That contradicts the next case. The case should describe and check a setup that really leaves device values alone.

The table in arm_positions_and_velocities_map_into_the_frame_and_back starts with a case whose two boolean switches are false, with a "-YXZ" basis and the scale2 transform, and expects positions and velocities to equal the device values. The coordinate origin is not one of those switches, though, and it is set to coordinate_origin::workspace_center. The very next case states that the workspace centre adds the offset to positions. So with an offset of {9, 9, 9}, the first case's position expectation probably cannot hold. At best the case pins down something the frame does not do. The name "everything off" is also misleading, because the origin is not off.

I keep the non-trivial basis string, scale2 and the {9, 9, 9} offset. Then the case still shows that each of them is ignored when the switches are false and the origin is coordinate_origin::device_base. Only the origin changes, and the name now says what the case actually requires. Velocities were never subject to the offset, so their expectation stays {1, 2, 3}. The later cases still cover the workspace centre.